An idle or finished channel keeps being redrawn even though nothing on it changes. Each wake sets the same caption again and clears an already-black picture again, and every one of those calls queues a repaint of the video window. This wastes painting work across many cells. A window should repaint only when its picture or its title has actually changed.

Today CVideoWnd::SetTitle always stores the new text in pendingTitle_ and calls RequestRepaint, even when the caption is identical. ClearPicture always fills picture_ with black and repaints. For a finished channel, both are called on every wake, so the pane is redrawn over and over with nothing new. I'll have SetTitle compare the incoming title against what would be shown next. That is pendingTitle_ if one is still pending; if pendingTitle_ is null, it is titleBar_->Title(). If the two match, SetTitle returns early without repainting. For the picture, I'll track a black_ flag under lock_. The constructor sets it after its fill, ShowPicture clears it after conversion, and ClearPicture returns early when the picture is already black.

Diffing the pixels would also work, but it costs a full scan per call. A flag is cheap and exact for the one state that repeats. Reading titleBar_->Title() from SetTitle's thread probably needs a look to confirm it is safe to read there. The off-screen CVideoPane needs the same treatment in PresentFrame, along with any path that draws into its picture, such as the snapshot title stamp. A test should check three things: a repeated ClearPicture or same-title SetTitle requests no repaint, a frame followed by a clear does repaint, and a new title still repaints.